The report-description result still reads like a copy of the main form's widgets: its fields are named after the panel's labels and the margin button. That makes it awkward to use anywhere else, such as a command-line tool or a log. When a file turns out not to be a report, or is unusable, the caller gets only the Korean text meant for the panel, not a reason it can log. I want the description to be named by what each item means. I also want it to carry a plain English reason whenever a file is rejected or unusable, and the form should log that reason.

Right now `ReportDescription` has one string per form label (`lblName`, `lblSort`, `lblPrintScope`, and so on), four separate `lblOption1..4` fields, and `btnChangeSpaceEnabled`. An out-of-line `option(int n)` maps numbers onto them with a switch. `GetFileInfo` calls `OpenTable` and ignores what it returns, then asks `FindField("F_INIT")`. If that fails, it builds the panel text from `OpenProblemText(LastOpenProblem())` and falls back to `kNotReportFileText`. An empty settings block gives `kBroken` and the broken-file text. In neither case is a caller told why in terms it could log or print to standard error.

The root of the problem is that the struct was designed as the form's data, not as a description of a report. The Korean panel text is the right thing to show, but it flattens the cause. A file that failed to open and a file that opened but has no `F_INIT` field both end up as some Korean phrase. I want the engine's own words kept next to the display text.

I'll rename the fields by meaning: `title`, `sortOrder`, `printRange`, `orientation`, `pages`, `fixedDecimals`, `remarks`, `margins`, `canChangeMargins`. The four options become a `std::array<std::string, 4>`. I'll keep `option(n)` as an inline accessor returning `options[n - 1]`. The loop over 1..4 in `describeSettings` probably goes through it, so it keeps working unchanged, and the switch in the source file can go. I'll add a `problem` string that stays empty unless something is wrong. I considered putting the English into `title` instead, but the panel must keep showing Korean. A separate error-returning call would mean opening the table twice. One extra field next to `kind` is simpler.

To tell the two rejection cases apart, I need the result of `OpenTable`, so I'll keep it in a bool. If the open failed, `problem` takes the table's `LastOpenError`. If it opened but lacks the field, `problem` is "no field F_INIT". The existing `OpenProblemText` path for `title` stays as it is. It should still say "not a report" only when nothing more specific is known, which the comment there insists on. `canChangeMargins` stays false in that branch. In the broken branch `problem` becomes "empty settings block in F_INIT", and `canChangeMargins` keeps its default of true, which the broken-sample test already expects. An empty or blank file name returns early with `kEmpty` and no problem. A fully described report also leaves it empty.

Everything that reads the old names has to move with this. That means the header, the form's `GetFileInfo`, which copies fields into labels and enables the margin button, and both test files. In the form I'll add a log call when `problem` is non-empty. I still need to check that `LastOpenError` on the table is the string I expect and that `messages().log` accepts a std::string. I should also grep for any other users of the `lbl*` names, for example another tool that prints descriptions.

The existing expectations should come across with only the renames, including `options[0..3]` in place of the option labels. I want new tests to pin down three things: the broken sample reports "empty settings block in F_INIT"; the described samples leave `problem` empty; and a file that opens but has no `F_INIT` gives `kNotAReport`, "no field F_INIT", and the margin button disabled. If a fixture can make the open itself fail, a case checking that `problem` is non-empty there would cover the other branch.